Opening a topic screen is slow. The full-size scene picture is loaded and has to be scaled for the screen's picture box right there, and the topic's sounds are only readied when they first play, so the first sound can lag. Opening a topic should feel instant: the scene picture should appear already fitted to its box and sharp on high-DPI displays, and the topic's sounds should be ready before the user interacts.

Right now the TopicScreen constructor hands the result of pictures.load(topic_.background) straight to picture1_. The picture box then has to scale the full-size image itself, and that work happens on the screen's opening path. Separately, buildControls works out the box size from a file-local commonSceneSize constant (13935 by 9999 twips) whenever scene_ is empty, otherwise from scene_.picture. The index page probably wants to scale the picture ahead of time while it is showing. To do that it needs to know the exact box size. So the size rule moves into a shared scenePictureArea(SceneLayout) next to parseSceneLayout, and buildControls calls it. The picture box size then cannot drift from the size the prescale used.

In the constructor I ask pictures.scaled for the background at picture1_->size() and picture1_->devicePixelRatioF(), then wrap the returned QImage with QPixmap::fromImage. The size and ratio have to match whatever the index page asked for, or the cache misses and the image is scaled again here. Whether scaled caches by those keys still needs a look. picture1_ must already be placed by buildControls before this runs. An empty background still skips the picture. I also call sound.prepare(topicSoundNames(topicIndex)) so the sounds are decoded up front. A test should check that scenePictureArea returns 13935×9999 for an empty layout and scene.picture otherwise.